GUI tests each pick their own deadline when they wait for a condition, as 30, 40 or 60 seconds scattered across files. The deadlines are hard to keep consistent and they get guessed for loaded machines. Every wait should rely on one shared default instead, so tuning it happens in a single place.

In this file, two `gui::waitUntil` calls carry their own deadlines. One waits 60s for the collection page's title to become "posted" or "never collected". The other waits 30s for 200 messages to arrive. Other GUI tests pass 30s, 40s or 60s in the same ad hoc way, while some `waitUntil` calls already pass no duration at all and take the default. The per-call numbers look like guesses made after slow runs, and they drift apart over time. I'll drop the explicit durations so every wait takes `waitUntil`'s default. That default probably has to be generous enough for loaded machines, and I still need to check its value before relying on it.

I could raise all the literals to one larger number, but that keeps the duplication. Passing a named constant everywhere is the same problem again. The assertions and the messages streamed into them, `title()` and `messages.size()`, stay as they are. The existing `gui::settle` pauses after the waits also stay. What matters is that both tests still pass with the shared default.